When a live panel is added, the panel file is located and read once to build the layout. It is then located and read a second time to seed the editor. If the file changes or moves between the two reads, the editor can start from bytes other than the ones the layout came from. The editor should start from exactly the bytes the layout was parsed from.

Today `LivePanel::addPanel` calls `loadPanel` to fill the layout. It then calls `findPanelFile` and `readPanelBytes` again to get `found` and `bytes` for `PanelEditor::load`. The comment says edits start "from the file as it was read", but that read is a separate one. A second lookup can resolve to a different file or read different contents, and then the editor and the layout disagree. `loadPanel` can already report the file it found and the bytes it read through its optional out-parameters. So I pass `&found` and `&bytes` to `loadPanel` and drop the second find and read. The scenario `panel` step makes the same switch, and `editorOf` now takes bytes instead of a file.

If `loadPanel` fails, we return 2 before anything else, so `found` and `bytes` are only used after a successful load. If `editor.load` fails, the open panel still gets no file and no editor, as before. A test should change the panel file on disk after the layout is parsed and check that the editor still holds the bytes that were parsed.